Replaying a recorded report page redoes the text layout of every DrawText each time it is drawn: on every preview repaint and for every page written to PDF. On table-heavy pages this is slow. I want the layout done once, when the page is recorded, and replay to only place the finished lines. The printed result must not change. Left, right and centred alignment and vertical centring must stay where they are. Word-wrapped texts must break as before. A text wider or taller than its box must still be clipped to that box.

Today the recorder avoids layout only for single lines. When DT_SINGLELINE is set without DT_CALCRECT or DT_TABSTOP, and the text has no prefix ampersand, it works out the answer from the height of a measured space. Everything else, and the actual placing of words, is left to replay. There, the backend's DrawText runs the full layout for every text on every replay. So the cost is paid again each time a page is shown or exported, not once per report run.

My plan is to lay each text out in the recorder as it is recorded, using the same LayoutDrawText the direct canvas uses, and to store the resulting positioned lines as text runs after the DrawText command. A replay onto a painter can then draw the runs with plain TextOut and skip the DrawText. A replay onto a general TCanvas keeps the old path, as does any DrawText that produced no runs. One option would be to cache the layout at replay time, but that still pays on the first paint and every export. Another would be to extend the single-line shortcut, but that cannot cover wrapped text. Recording the runs covers both.

To make recording cheap enough, LayoutDrawText needs a fast path. A text with no hard line break that fits, or that is not word-broken, can be measured once and placed by DT_RIGHT, DT_CENTER, DT_BOTTOM or DT_VCENTER without splitting into lines. StripPrefixes should return the text as it is when there is no ampersand. The painter backend can also batch state for the whole replay, since nothing else draws on that painter meanwhile.

The edge cases worry me more than speed. DrawText clips to its box, but a bare TextOut does not. A single line wider than its box, or a wrapped text in a box too short for a second line, would spill out unless the recorded runs probably carry the box as a clip, or drop lines that fall outside it. Right alignment depends on the measured width matching what the painter draws, so I allow a few pixels of slack. The existing DrawTextAnswersAsTheLayoutDoes test has to keep passing: the recorder's return value and updated rect must still equal the direct canvas's.

The new test records one DrawText in Arial 10 on a 200 by 100 page and replays it onto a white QImage. It then takes the bounding box of the dark pixels. For each case it asserts that the ink lies inside the box. Left-aligned ink must start near Box.Left and right-aligned ink must end near Box.Right. Centred ink must sit near the middle both ways. Ink taller than 20 pixels must appear exactly when several lines are expected. The cases cover left, right and centred single lines, a Cyrillic string wider than a 40-pixel box, and a word-broken phrase in a tall box and in one only 15 pixels high.